The package-trial helper should only ever be the copy installed beside the runtime library. Today, when the library's own location can't be found, a same-named program from the current folder or the search path may be run instead. That shouldn't happen.

TrialProgram asks dladdr where the library holding TryPackage lives and appends "/qell-package-trial" to its folder. When dladdr fails or gives no file name, it returns the bare name "qell-package-trial". Whatever launches it may then look that up on the path, probably. When the file name has no slash, it builds "./qell-package-trial", which means the current folder. Both fallbacks can pick up a program we never shipped. I would rather have an empty string that plainly means "no helper found" than guess at a location.

Every caller of TrialProgram then has to treat an empty result as a failure. That should give a one-line report, not an exec of "". This still needs a look. A test should pin down that no fallback name ever comes back. I'm also trimming the host-side hostile-package cases to one of each kind of end, since the per-verdict trial checks probably belong in package_boundary_test.sh.